Printing and metafile playback do not work properly in our GDI layer. Today a printer DC draws into whatever bitmap happens to be selected, the way a memory DC does. It has no page surface of its own, so print output has nowhere sensible to land. Recorded metafile calls also cannot be played back into a target rectangle on another DC, because coordinates and lengths pass straight through the mapping mode with no extra scaling or offset. We want printer DCs to draw onto their own current page, and we want metafile playback to scale and place drawing correctly, in both directions of conversion.

Right now `DeviceContext::Pixels` groups `Kind::Printer` with `Kind::Memory`. For both it returns the view of `m_state.bitmap`, which is whatever bitmap was selected into the DC. A printer DC does not work that way. It should render onto the page currently being produced for the job. The DC is getting printer-side members: a dpi, a page size, a `m_page` bitmap, a `m_job` and an output path. So I split the case. A memory DC keeps its selected-bitmap behaviour. A printer DC returns false when there is no `m_page`, for example before a page has started, and otherwise hands back `m_page->View()`, with the same `row0 != nullptr` check the memory case uses. I include the print job header here because the printer paths in this file will need that type.

The second need is metafile playback. A recording keeps calls as closures that take an HDC and run the normal drawing entry points against the target DC. Those entry points convert logical coordinates through `ToDevice`, `ToLogical` and the four length helpers. Recorded device space almost never matches the rectangle the caller wants the picture in. So during playback I need one extra affine step: device = recorded device × scale + offset, held per axis in `m_playSx`, `m_playSy`, `m_playDx` and `m_playDy`, and switched on by `m_playing`.

I considered two other routes. One is rewriting each recorded call's arguments before replay. The other is folding the scale into the target's window and viewport extents. The first means touching every recorded call type. The second would wreck the target's own mapping state, which the replayed calls may themselves change through SetMapMode or SetViewportOrg. Putting the transform after the mapping mode leaves `DcState` alone. It also means every path that already goes through these helpers picks up playback with no extra work.

`ToDevice` computes the mapped point as it does today, for MM_TEXT and for the scaled modes alike. Then, when playing, it applies scale and offset with `std::lround`, which is why I pull in `<cmath>`. `ToLogical` must be the exact inverse, so it undoes the offset and scale first and then runs the existing inverse mapping. The length helpers follow the same order: map first, then multiply by `std::abs` of the scale on the way out; divide first, then map, on the way in. They use the absolute value because lengths stay non-negative even when a scale is negative for a flipped frame. Points keep the sign, so flipping still works for coordinates.

There are edge cases. A zero scale would make `ToLogical` and `LogicalLengthX/Y` divide by zero. Whoever starts playback has to make sure the frame and target are non-degenerate, and I need to check that in the play routine. Rounding twice, once in `MulDivRound` and once in `lround`, can make a round trip drift by a pixel. I accept that. The playback fields also need to be reset after playback, or later drawing on the target DC would still be transformed. The play routine also needs a look to confirm it saves and restores them, including when playback nests.

Tests should cover these cases. A printer DC with no page reports no pixels, and one with a page returns the page's view rather than a selected bitmap. Memory DCs behave as before. With `m_playing` off, every conversion result is unchanged in both MM_TEXT and an anisotropic mode. With a scale of 2 and an offset, a point maps to 2x plus the offset and `ToLogical` maps it back. A negative scale gives a mirrored point but a positive length.